A few lines in the dialog label code and the title band painting don't match the project's formatting style. One line is too long, and one argument list is wrapped awkwardly. Reflow them so the sources match the formatter output and future diffs stay clean. Behavior must not change.

In CreateLabel, the setAlignment call ORs the horizontal alignment with a conditional. That conditional picks Qt::AlignVCenter when the control has SS_CENTERIMAGE and Qt::AlignTop otherwise. All of it sits on one line, probably longer than the column limit the formatter enforces. In the title band painting, drawText splits its flag expression across lines at an odd continuation indent. The same rewrap problem probably exists there. Neither is a logic problem. The fix is to break the setAlignment argument after the `|` operator, and to give the drawText flags their own line after the band argument.

I am not restructuring anything, for example pulling the alignment into a local variable. A pure reflow keeps the change trivially reviewable and leaves the expressions exactly as they are. Nothing else needs updating. No test is needed beyond confirming the build and that existing label alignment and title rendering behave the same. Rerunning the formatter should show no further changes in these spots.